For a pregnant cow, the requirements output checks the printed NEm density against a fixed NEm total. That total prices the conceptus's energy at the forage-diet km of the published table. The check should instead price it at the km of the ration actually being fed, since a richer ration changes the real need. Without that, the report and the plans can understate or overstate what a pregnant animal needs.

The stage-agreement test now requires that nem_density_needed times dmi_kg covers nem_total_mcal. That total comes from nemRequiredMcal, which converts the conceptus's ME to NEm at the forage km. The engines are moving to a need that depends on the density: the conceptus's NEm is worked out at kmAtNem of the ration's own density, per NRC Eq. 4-6/4-7. Once that happens, a fixed total is the wrong bar for this test, and it could pass or fail on a number the engine no longer uses.

In this test I rebuild the need from the engine's own parts instead of reading it from the printed total. I start from r.maintenanceNemMcal plus r.lactation.nemMcal. If the case is pregnant, I add CowRequirements::pregnancy evaluated at the cow's gestation day and calf birth weight, with km set to kmAtNem(density). Non-pregnant cases keep their old need. The assertion then requires that density times intake covers that need, within 1e-9.

I leave the other checks here as they are: mp_lactation_g, the pregnancy and milk positivity checks, and a null peak_adg_kg.